Today `--export` only knows table files and HTML. Any other target name, such as out.txt, silently gets HTML written into it. CSV, TSV or Markdown cannot be produced at all, and a CSV or TSV file cannot be used as a source. When an HTML page is imported, anything the table could not hold is dropped without a word.

What is wanted:
- export to .csv, .tsv and .md, and read .csv and .tsv as sources;
- a clear error for an unknown target kind, before anything is written;
- notes about dropped HTML features and about joined cells that had to be flattened;
- a `--style` choice alongside `--profile`.

Right now `exportTable` picks its reader by one test. A source with an HTML name goes through `importFirstTable`, and everything else goes to `openTableDocument`. The writer is chosen the same way: `isTableFileName(target)` means a table file, and any other name falls through to `saveHtmlDocument`. So a target called out.csv would get HTML, and so would out.txt. That silent fallback is the root of the problem. Separately, `importFirstTable` receives an `ImportResult` whose `leftOut` list it throws away, so the caller never learns what the page lost.

I want the target kind checked first, before the source is even opened. It should be a table file, an HTML name, or a name `textTableFormatOf` recognises. Anything else fails at once with a message that lists the accepted extensions, so nothing is read or written. I prefer refusing to guessing. Defaulting unknown names to CSV would be as surprising as defaulting them to HTML.

On the source side:
- `.csv` and `.tsv` get their own reader.
- `.md` stays output-only and falls through to `openTableDocument`, since I'm not taking on a Markdown parser now.

The text reader needs care:
- It should only accept a regular file, because a pipe or device could never end.
- It should refuse anything over `MaxTableTextBytes`.
- If `readTextTable` reports more rows or columns than `TableLimits` allows, the message should give the counts rather than the generic damaged-file text.
- If the format is somehow not recognised, falling back to CSV keeps the reader total.

I'll make that reader public so the open path in `DocumentManager` can share it. That path also gains the CSV/TSV dialog filter and a text branch in `saveAs`.

Output to text goes through `writeTextTable`. Joined cells have no place in CSV, TSV or Markdown, so the writer has to flatten them. The text goes out once, with empty cells where it spanned. That happens quietly inside the writer, so `exportTable` should add a note when `flattened` is set. The `leftOut` list from HTML import becomes a note too, phrased by `leftOutMessage` so the GUI import can show the same wording. Notes don't make the export fail; `result.ok` still follows the save.

The style option works like the profile: if given, it overrides `model.OutputStyle` before the HTML is built. The parsing of `--style` and the rejection of an unknown value probably live in the command-line code, which I still need to look at. The expectation is the same exit code 2 that a bad `--profile` gives.

Tests should pin down:
- the exact unknown-target message for a .txt name, and that no file appears;
- a page with a joined cell and awkward text going to CSV, TSV and Markdown, read back by independent tools, with CSV and TSV round-tripping into the same table;
- `--style none` with html5 producing a bare `<table>`;
- `--style css` being rejected;
- the version string moving to 3.2.0.

On the import side, a test should check that what the table keeps survives an edit, and that what it drops (colgroup, tfoot and the like) is named in `leftOut`.